The folder picker's OK button misleads. Its greyed or enabled look comes from the stock Qt dialog, not from whether a folder can be chosen: it can look enabled when clicking does nothing, and greyed while the name box holds a folder even though a click would choose. OK should look enabled exactly when a click would act.

A name typed into the box should be checked, not ignored in favour of the folder shown. Clicking OK while the name-completion list is open should act at once, not need a second click. The places bar adds nothing to a folder picker and should go.

Today the watcher puts an event filter on the OK button and acts only on a left-button release. It asks `client_.OkButtonRelease()`, which takes no arguments. A false answer swallows the release so the dialog stays open. A true answer lets the release through and queues a `reject()` to close the dialog afterwards. Whether OK looks enabled is left entirely to Qt, which follows the name box, not whether the client knows a folder. So the button's look and its behaviour disagree. Qt greys it while the name box holds a folder, yet a click there chooses. The existing test also shows OK enabled after a path is typed while no folder is known, and that click does nothing.

The client interface gets `CanChoose()`, and the front end mirrors it onto the button. Qt keeps resetting the enabled state as the box changes, so I re-apply it from the button's own `EnabledChange` event whenever `isEnabled()` differs from `CanChoose()`. Because it only acts on a mismatch, the change it makes raises one more `EnabledChange` that already matches, so nothing loops. The client's answer also changes when the folder changes, so `FolderChanged` calls `UpdateOkButton` after reporting the folder. Listening for the change is simpler than replacing the button or wrapping the dialog's own validation logic.

`OkButtonRelease` now receives the name box text, converted with `PathFromQt`, or an empty string when the edit isn't found. This lets the client reject a typed folder that doesn't exist instead of silently choosing the folder shown. When the release is swallowed I call `setDown(false)`, since the button never sees the release and would otherwise stay drawn as pressed.

The completion popup is the awkward part. While it is open, a press over OK goes to the popup, which only closes, so the user has to click twice. I filter the popup's presses too. The press is handled only if it is a left press, OK exists and is enabled, and its global position maps inside OK's rect. Then I hide the popup and ask the client right away. If the client accepts, I call `ok_button_->click()` so the dialog does what a completed click would, such as opening a typed folder, and then queue the close. Either way the press is swallowed. The matching release then lands on OK, and it must not be counted a second time. A `release_taken_` flag swallows exactly that release. Any real press on OK clears the flag, so a stale flag cannot eat a later click. The close-after step is shared between both paths as `CloseAfterwards`, and it keeps the `QPointer` and `isVisible` checks so a dialog already gone is left alone.

While reshaping, I also hide the `sidebar` child, keeping the look-in combo and the tool buttons. As with the other reshaping, a child that isn't found is left alone. The popup comes from the name edit's completer, guarded for a missing completer or popup. Every existing caller of `OkButtonRelease`, including the scripted UI tests, needs the new argument. The client implementation needs `CanChoose` and the typed-name check, with a message naming the missing folder.

Tests should pin down several things:
- OK is enabled on first show, and stays enabled after opening a folder and after typing a path, a bare word, or nothing.
- OK turns disabled once no folder is known and enabled again when one is.
- A click while no folder is known leaves the dialog open.
- The sidebar is hidden while the look-in box and the back, parent and new-folder buttons stay visible.
- On the client side, typed missing folders (absolute, relative, with `..` or `.`) are rejected with a message naming the normalized path, while existing, relative or empty entries are accepted.
- A click on OK with the completion popup open acts exactly once.